The end-to-end suite for the material-list editor checks that a new list of null materials can be saved and shown, but nothing checks that the palette and RGB dialogs do their job. I want a test that opens each dialog from its button in the main window, picks a palette cell by double-click, types a red value, and checks the dialogs' size and colours on screen. It should also check that the edited list lines change and that the saved file holds the new palette index and RGB value. Without it, a broken dialog or a lost edit would go unnoticed.

Today the end-to-end fixture starts the editor, drives it with xdotool, grabs windows with import into PPM files, and reads saved files back through the class registry. The existing test, NewListOfNullMaterialsIsSavedAndShown, only covers null materials. The two editing dialogs, "Select Palette Color" and "Edit RGB", are never opened in a test, so the path from a mouse or key action, through the material, to the list text and the file is unchecked.

I will write one test that edits two lines of the list that startWithModifiedList prepares. I select line 0 by clicking its centre in the list. Rows start below the menu bar at py(20) plus a small border and are one dialog-unit row high. Then I press the palette button through clickControl with its template rectangle. Once the dialog appears I grab it and check its pixel size against PALETTE_COLOR_WIDTH and PALETTE_COLOR_HEIGHT. The grid is 16 by 16 cells in a px(175) by py(165) area at offset 5,5, with index i in column i / 16 and row i % 16. I sample three cell centres: black at 0, red at 249 and white at 255, which should be the display's static colours. Those fixed points tell me whether the grid is laid out and coloured as expected, without depending on the rest of the palette. Then I double-click cell 37 with xdotool's repeat click and wait for the dialog to close. A double-click is the real gesture a user makes, so I prefer it over poking internal state.

For RGB I select line 1 and open the dialog the same way. I click into the red edit, found from its template rectangle through fwTemplateRect, then select all and type 200. The swatch is the visible sign that the dialog reacts to typing, so I sample it at px(187), py(35) and expect pure RGB(200,0,0). I also check the dialog width against RGB_DIALOG_WIDTH, then press OK through its template rectangle and wait for the window to go. Saving a PNG of each dialog into the binary directory makes failures easier to read. It is a side output and not an assertion.

To check the list lines I append a third line, so that the selection moves off the first two and their text is drawn unselected. A palette or RGB description is longer than "Null". So I look for non-white pixels in a strip 60 to 100 pixels into the list around each line's centre. That area is probably empty for a null line and marked for a longer text. I keep the bound loose because the font width varies.

Saving goes through alt+f a, typing the path into the Save As chooser, and waiting for the title to show the file name. Then I exit with alt+f x and make sure the process ends. The chooser needs explicit focus first, and so does the main window before the exit, or the keys may land in the wrong window.

Finally I load the file with ClassItem::loadItem after VXRegisterClasses and expect a material list of three. The first must be VX_MAT_PALETTE, flat lit, index 37. The second must be VX_MAT_RGB, flat lit, fRGB equal to 200, with red in the low byte. The third must remain VX_MAT_NULL. This pins down the whole chain: the dialog input, the material fields, the default lighting and the file format.